In the editable grid, a VAT rate cell accepts any integer that fits a short field, and "40000" is only rejected for its size. Typing "10" over a shown 20 can become 2010. Text typed past a field's length is silently cut off.

What I want: a rate cell takes only the rates in force, or "Без НДС", and the error names them. A typed rate replaces the old one. Extra characters beyond the field's size are refused with a beep, as a plain input box does, and Enter still commits.

Today the grid test expects two errors after "40000" in the rate column, and the cell keeps 20. The message behind that was the generic short-range one, "не помещается в поле … от -32768 до 32767". The rate editor is an editable QComboBox. Its line edit probably keeps the old text with the cursor at the end, so typing appends to it. Overlong text in a cell is cut by maxLength with no signal to the user.

I'll make the rate check part of storing the value, with one message listing 22, 20, 18, 10, 7, 5, 0 % or «Без НДС». That way the grid and setValue both refuse, and the DataSet tests change with it. In setEditorData I select all of the combo's text so that a typed rate replaces it. I also stop the combo inserting new items. Over-limit keys go through refuseCharacter like refused characters, and the limit goes in a tooltip, because a pop-up would close the editor.

The test pins down several things: the exact refusal text, "10" typed over 20 giving 10, the beep count reaching 6 after typing 15 "ю" into a 10-character field, no new error on commit, and the cell holding 10 characters.